The editor delegate currently holds only parameters, size and limits. It cannot open or close an editor window itself; the old header leaves that to a graphics layer built on top of it. A Linux plug-in therefore has no single owner for the editor's graphics object. Opening, laying out, closing and following parent-window resizes are not tied together. I want the delegate to open and close the editor in a host-given X11 parent. Each editor should reopen at the size last chosen for it and follow resizes of the parent. Closing must not leave half-open state behind.

Today the delegate keeps mEditorWidth and mEditorHeight and passes parameter values on through SendParameterValueFromDelegate, but it owns no graphics object. I'm giving it a factory function (mMakeGraphicsFunc) and a layout function (mLayoutFunc), both protected so derived plug-ins set them. It gets a private unique_ptr to the IGraphics it makes. OpenWindow makes the object and, if the stored size is positive and differs from the object's default, resizes it first. Then it opens the window in the parent, runs LayoutUI and calls OnUIOpen. I keep the object alive until close rather than keeping it around between sessions, so every control and drawing resource goes away with the window.

The edge cases are the important part. Opening while already open, while closing, or with no factory returns the existing window if there is one, otherwise null. If the factory gives null, or the window fails to open, the graphics object is reset, so nothing is left open. CloseWindow sets mClosing before calling OnUIClose, which guards against a callback closing the editor again or trying to reopen it. OnParentWindowResize divides the pixel size by the platform window scale, falling back to 1 when that scale is not positive. With no editor open, it just records the size.

The header needs a forward declaration of IGraphics and an include of functional. The source file includes the graphics header. A virtual EditorResizeFromUI lets the wrapper tell the host, and by default it only stores the size. Tests should cover several cases. A failed open leaves GetUI null. A reopen uses the last size. A close from inside OnUIClose does nothing. A resize while closed updates the stored size.